A script can make the host do unbounded work on its behalf. Passing a value to `sendMessage`, for example a list whose length is set to fifty million, makes the host read every element with no look at the clock and no count of the memory it builds. The script then runs past both its time and memory limits. The same holds for the native series helpers and for what a message handler keeps. Host work done for a script should count against that script's limits. When the limits are reached, the script should stop with a clear message, and a `try/catch` in the script should not get around the stop. Separately, non-shared code that ends in a line comment currently breaks.

Today the runtime sets a memory limit and an interrupt handler on the QuickJS runtime, and that is all. Both only see what the engine itself does. When `jsSendMessage` gets a non-string payload, `toJsonDirect` walks it recursively. For an array it loops `i` from zero to whatever `length` says, calling `JS_GetPropertyUint32` and pushing a `Json` each time. That loop is native code: the interrupt handler never fires inside it, and the `Json` nodes come from the C++ heap, which the engine's limit never counts. A sparse array with a huge length therefore pins the thread and grows the host's memory with no bound. If anything does fail, the error comes back as a plain `TypeError`, which the script can catch and ignore.

I want a single budget covering both the engine's bytes and the host's bytes. Keeping a second, separate limit for native work would let a script use nearly twice its allowance. So I am replacing the runtime's allocator through `JS_NewRuntime2`. It uses plain malloc, realloc and free, measures blocks by their usable size plus a small overhead, and writes the running total into the engine as `heapBytes`. Its malloc and realloc refuse a request when engine bytes plus `nativeBytes` plus the request exceed the limit. `reserve` checks the same sum from the host side. When it fails, it marks the evaluation stopped with a reason.

Inside `toJsonDirect` I raise a private exception rather than return error codes through every level. The exception comes from `take` for memory and from `check` for the clock; `check` reads the clock once per 1024 elements, so looking at the time stays cheap. The exception never crosses a QuickJS frame. `jsSendMessage` catches it and, because `interrupted` is set, returns `throwStopped()`. That is an out-of-memory error for a memory stop and "interrupted" otherwise.

Several edge cases need care. An element read can raise an exception, so I clear it and fail. The element value has to be freed before rethrowing. The object branch already collects its failure in `failure`, so its checks feed that too. String payloads reserve eight bytes per byte of text up front. Whatever a payload took goes back when the call ends. `nativeBytes` is reset at the start and the end of each outermost evaluation, so nothing leaks into the next run. A script may catch the stop and finish normally, so `evaluate` reports `limitExceeded` whenever `interrupted` is set or a memory stop was recorded, thrown or not. It also gives a matching message, "used more than N MB" or "ran longer than N ms".

Beyond `toJsonDirect`, the series functions currently get only a deadline callback. They need reserve and release as well, so `installSeriesFunctions` passes a table of all three. Handlers also need a public `holdMemory` to count what they keep. It returns true outside an evaluation, and a handler that crosses the limit makes `jsSendMessage` throw after it returns. The wrapper around non-shared code needs its closing on a new line. Because the opening still has no line break, line numbers do not shift.

Tests should cover the following. A fifty-million sparse list under a 16 MB limit stops with the memory message, and the handler is never called. The same list inside a `try/catch` is still reported as exceeded. A later small payload goes through. With a clock that ticks once per look, the list stops with the time message after well under a thousand looks. A handler that holds 1 MB per call under 16 MB is stopped after fewer than sixteen calls, and the next evaluation starts from zero. Code ending in a `//` comment runs.